In the frame editor, a tube whose end refers to a point that does not exist should get no middle marker. That covers an end one past the frame's last point, or a wheel point beyond the six. Today the boundary here is not pinned down. Such a tube could be marked at a bogus position or read past the point arrays. Tubes whose ends are the last frame point or wheel point -6 must still be marked.

CollectFrameMarkers fills a list of FrameMarker entries: points, tube middles (MARK_TUBE), and wheel points (MARK_WHEEL_POINT). A tube end index of zero or more names a frame point. A negative index names a wheel point, counting down from -1, and there are six of them. A tube middle needs both ends resolved. The place to guard is the check of each end before the midpoint is computed. A tube must be skipped when an end is at or past framePointCount, or below -6. I need to read that check exactly, because the risk is an off-by-one at either end. The other option is to clamp the index, but that would place a marker somewhere meaningless, so skipping is better.

The existing marker test is the natural place to pin this down, since it already has a car and an editor. I plan to keep the original b ends of frameTubes[0] and [1] and set them to the valid edges: framePointCount - 1 and -6. Then I set them one step past: framePointCount and -7. Each time I re-run the collection and look for a MARK_TUBE with that index. At the end I restore the original values, so any checks after this in the test still hold.